Saving or checking the settings file can fail today without anyone finding out why. The setup and save steps report nothing, so a read-only file or a folder where the file should be is ignored, and the configuration dialog behaves as if the save worked. Saving also loses address entries the dialog never showed: pairs beyond its slots, overlong entries, and entries without a partner. Failures should report the system's own reason, such as "Is a directory", and leave the file untouched. A save should keep every existing list entry, with the hidden ones placed after the dialog's rows.

Today `EnsureSettingsFile` returns nothing. When `stat` succeeds, or fails with any errno other than `ENOENT`, it simply returns, so an unreadable or misplaced file passes without comment. `WriteSettings` is void as well. The dialog therefore cannot tell a failed save from a good one. The list side has a separate gap. `ReadAddressList` fills fixed 16-byte slots, drops pairs beyond them, and drops any pair with an overlong entry. When the dialog writes its rows back, those entries are gone from the file.

For failures, the operations will return a small status that carries the errno, with `Ok()` for success and `Reason()` built from `std::system_category().message`. The errno is the most precise cause available, and the dialog can turn it into a user-facing text. `SettingsFilePath` gives the absolute path for that message. A new `CheckSettingsReadable` lets a missing file fail with `ENOENT` while an existing file that cannot be read fails with its own errno. `EnsureSettingsFile` will call it when `stat` succeeds, instead of returning quietly.

For the lost entries, I could widen `ReadAddressList`. Its slot contract is what the dialog's rows are built on, though, so I would rather leave it alone. Instead I will add a separate `ReadUnshownAddressPairs(slotCount)`. It reports exactly what a `ReadAddressList` into that many empty slots would leave out, as comma-joined address and mask strings in file order. The dialog keeps that result and passes it to `WriteSettings`, which appends it after the joined rows through a small `AppendList` helper. The in-memory document overloads take the same optional argument, so existing callers keep compiling.

The edge cases have to match the reader exactly. An overlong address counts as unshown together with its mask. Pairs past the slot count are unshown. A mask with no address is unshown on its own, so the two strings can differ in length. The reader probably also truncates long values in a fixed buffer. In that case a trailing pair it never reaches has to be counted as unshown too, otherwise a line longer than the buffer still loses data. When a folder sits where the file should be, the ensure, check and write steps should all give `EISDIR`, and the folder must still be there afterwards. Since the write is atomic, a failed save leaves the old file in place.

Beyond this test file, the header needs the new status type and signatures. The dialog needs to show a warning with the path and reason and stay open on failure, which its own tests already expect. Dialog code that passes `WriteSettings` result through will also need a look.

The tests should check the following. `CheckSettingsReadable` gives `ENOENT` before the file exists and `Ok` after `EnsureSettingsFile`. `SettingsFilePath` equals the temp directory joined with the file name. The folder case gives `EISDIR` from all three calls, `Reason()` equals `strerror(EISDIR)`, and the folder survives. A list with an overlong entry, pairs beyond the slots and an extra mask gives the expected unshown strings. Writing one row with those unshown entries then produces the full file text, with the unshown entries after the row. A second case with a 302-character entry pins down the buffer-cut behaviour.